The grading kernels can only be driven one row range at a time. Nothing renders a whole image into a caller's 10-bit 4:2:0 buffer. Nothing checks that the picture and the buffer actually fit the requested area. Nothing spreads the work across cores. Callers must split the rows themselves, and a bad buffer or odd-sized area leads to wrong writes instead of an error. I want one render call that takes a kernel, the image, the target buffer, the bounds and a limit on parallelism. It should refuse unusable inputs with a clear, user-facing error and otherwise render the full area, using several threads where allowed.

Today `makeGradeJob` builds a job for a given width from a source and target `PictureView` plus the image's cube. `bestKernel` picks the fastest available `GradeRows`, AVX2 with FMA when the CPU has it and scalar otherwise. A kernel is called with the job and a first and last row. Choosing those rows, and making sure the buffers are big enough and in the right format, is left to whoever calls it. That is where mistakes slip through.

I want a single entry point, taking the kernel explicitly so tests can pin scalar against the fast path. It starts by validating everything, and I'll keep that in its own `checkRender` helper. The bounds must start at the origin and have non-negative, even sides. The target must be 10-bit with both chroma shifts equal to 1 and must be at least as large as the bounds. The source must be 8 to 16 bits, have chroma shifts of 0 or 1, and cover the bounds. All three planes on both sides need data. A failure throws `Error` with domain "imaging", code 1, a plain message for the user, and a detail, `fmt`-formatted to name the numbers involved where there are any. I'll pull in the media error header for this; that is probably where `Error` lives.

After validation, empty bounds return without work. Otherwise I count row pairs, because 4:2:0 chroma rows cover two luma rows, and clamp `maxBands` to between 1 and that count. Because the early return guarantees at least one pair, the clamp's range is always valid. A zero or negative `maxBands` becomes a single band. Band starts come from `2 * (rowPairs * band / bands)`, so every boundary is even and the bands tile the height exactly. Rather than a persistent pool, I use `std::jthread`s per call; they join on scope exit, including when an exception unwinds. The calling thread takes band 0 after launching the helpers, so it isn't idle. If starting a thread throws `std::system_error`, that band runs inline, so the output is complete either way.

The existing tests have a local `makeFrame` that builds an FFmpeg frame from a value function in any pixel format. The render tests will need the same thing. So the helper moves into the shared test utilities as `test::makeFrame`, and the existing file uses it from there.

Tests should check several things:
- Output for any band count, including counts larger than the number of row pairs, and zero or negative, matches a single-band render byte for byte.
- Scalar and fast kernels agree.
- Each refusal throws: bounds off the origin, odd sides, a wrong target format or size, an unsupported bit depth or subsampling, a source that is too small, a missing plane.
- Zero-sized bounds leave the target untouched but still get validated.